When the mixtable library is built as a shared library, its colour-conversion entry points are not exported. The reflectance-to-XYZ and XYZ-to-RGB conversions and the weighting-table row type cannot be used or linked from client code. They should be reachable across the library boundary in the same way as the rest of the library's public API.

This header declares the Wy_D65Weight row struct, the kWyD65Weights table and two free functions, Wy_ReflectanceToXYZ and Wy_XYZToRGB. None of them carries an export annotation. In a shared build with hidden symbols, or on Windows, a client calling the conversions probably fails to link. Other public headers (the process manager, the formula archive/history writers, the data catalogue) are gaining the same treatment through a common mixtable/export.h macro. So I include that header and put MIXTABLE_API on the struct and both function declarations. The kWyD65Weights table is inline constexpr in the header, so every client gets its own copy and it needs no export. Re-wrapping the longer Wy_XYZToRGB declaration is only formatting. The signatures and documented behaviour stay unchanged.

A useful check is a small consumer built against the shared library that calls both functions and links cleanly. The static build should also still compile, which depends on the macro expanding to nothing there, and that still needs a look.